Bulk transfers to the emulated VGA chip's frame buffer are slow. When host code acting for the root bridge serves PCI I/O for firmware, such as filling or copying a screen, every element goes through the chip's register-level read and write paths one at a time. Most of these transfers only move bytes into video memory, whether they go through BAR 0 or through the bus window's data port. They should be done as a single copy and charged the virtual time of one burst on the chip's host bus. Any access with a side effect, or that is being traced, must still be handled element by element.

The address space is gaining bus runs that copy in one piece when a device reports plain memory behind the range. The device interface's default for reporting plain memory returns nullptr, so the VGA chip currently gets no benefit: every element of a frame-buffer fill still goes through Read and Write and pays its access cost. The chip needs to say when a run is only bytes in FrameBuffer_ and return a pointer into it. It also needs to give its own burst cost, which I set as a fixed bus set-up of 100 ns plus the byte count divided by 4 bytes per ns.

Offsets reach the device relative to the base it is attached at, so I first convert them back to a bus address by adding VgaChipConfig::WindowBase. If memory decode is off, nothing is memory. If the run falls entirely inside BAR 0's frame buffer, I return that slice directly. Otherwise I hand off to a helper, placed beside the BAR 1 register constants, that handles the window path. It checks that the offset falls in the data span at WindowData, that the window is enabled, that the width is 4 (the port's natural access size), and that tracing is off, because traced accesses must still appear one by one. It then maps the position through WindowBase_ minus FrameBufferBusAddress(). I thought about reusing BarMemory, but it answers a different question, and the window's translation and enable state belong with the register code.

The arithmetic is unsigned throughout. A run below a BAR wraps to a huge value and fails the "less than size" test. I write the length checks as Length <= Size - Start, which cannot overflow. The same applies when WindowBase_ points below the frame buffer. A run that starts inside the frame buffer or window but crosses its end returns nullptr, so it falls back to the per-element path rather than being clipped. I need to confirm that the address space really falls back in that case. I should also check whether MemoryDecode_ and MemoryDecodes() agree, since the register paths use the latter.

Tests should cover the following. A BAR 0 fill or copy lands in FrameBuffer_ and costs 100 + Bytes/4. A 4-byte run through an enabled window reaches the frame buffer at the WindowBase_ offset. A 2-byte run, a disabled window, tracing turned on, or decode turned off each fall back to per-element access, so traces and faults appear as they do today. A run that straddles the end of the frame buffer is never reported as plain memory.